The file-splitting dialog works out the bare file name of a path with its own private helper, built on top of the shared directory-part function. Stripping off the directory is a general path operation and belongs with the shared path-name helpers, where it can be reused and tested. The split confirmation text and the save-error message should show exactly the same names as they do now.

Right now the split code has a local fileNameOf that returns path.substr(directoryPart(path).size()). It is used in three places: confirmationText for the current path and for the base name, and the "Datei … konnte nicht gespeichert werden!" error in splitFile. directoryPart already relies on fileNameStart, which finds the position after the last "/" or "\". So the file name is just the slice that begins at that same position. Building a string for the directory only to measure its length is a roundabout way to get there, and the split code probably isn't the only place that needs a bare name.

I'll add fileNamePart next to directoryPart and extensionOf in the shared path helpers. It takes a string_view and returns path.substr(fileNameStart(path)). Then I'll remove the local helper and point the three call sites at the new function. The behaviour stays the same, including when there is no separator at all, since the whole path comes back in that case. The tests should cover a Windows path, a path whose directory contains a dot with a trailing-underscore base like "/v.d/liste_", and a bare name. The base-name case matters because the split base has no extension.